Two effects, a scribble effect and a second emboss variant, do not show up in the effect list, so users cannot pick or apply them. Both should be available alongside the existing effects: scribble among the stylize-type effects near HDRI, and the emboss variant near the other filters.

The `kEffects` table is a constexpr array of `EffectDescriptor` entries. It lists built-in effects such as `kHDRIEffect`, `kVignetteEffect`, `kDeinterlaceEffect` and `kLuaFilterEffect`, and it ends with `kPluginEffect`. Any effect missing from this array is probably invisible to whatever enumerates it. The scribble and emboss2 descriptors need to live in a header the file can include. I'll pull in "process/relief_script.h", which I expect to declare both `kScribbleEffect` and `kEmboss2Effect`; I still need to confirm that.

I'm placing the two entries by position. Scribble goes right after HDRI and before Vignette. Emboss2 goes after Deinterlace and before the Lua filter. That keeps the Lua and plugin entries at the end. If any code depends on index order, for example saved settings keyed by position, inserting in the middle shifts the later entries, so I need to check for that. A test should confirm that both effects show up in the enumerated list exactly once and that their names are distinct from the existing ones.